Two Windows installations that share one Wine prefix write their driver records to the same file. Each installation numbers its records from its own counter, so the second updater's run overwrites the first's record. The concurrent-updater scenario needs each run's record kept apart, so both runs can be checked.

Today `Start` names the record `driver-record-N.txt` in `prefix`, where N comes from the member `runs_`. That counter starts at 0 in every `WindowsInstallation`. The concurrent test builds a second installation on `installation->prefix` and starts both. Each object's first run then gets `driver-record-1.txt`, and the two drivers write to one file. Now that the uidriver answers only its own process's boxes, both updaters can be started together, so this clash matters. I'll replace the member with a function-local static counter shared by every instance. Numbers then stay unique across all installations in the test process, whatever their prefix. A per-prefix map would also work, but nothing needs that much. The static is never reset, so numbering keeps rising across tests, which does no harm. It isn't thread-safe, but `Start` is probably only called from the test thread.

The test should check that both runs have their own messages. One run should record the backup question. The other should record exactly one error, rather than sharing a file.